Tables and forms (payslip-style documents) reach paper through different code today. How the paper, orientation and margins are applied, how units are converted and how pages are numbered is probably not the same for the two. A form's pages should stand on the same paper and margins as a table's, and a PDF, a printer and the preview should all give the same pages. The test for this should cover an A5 page in portrait and landscape with a top margin wider than the others, and should check both the device's page layout and the page count.

Today `ReportPainter` does several jobs. Callers ask it for the page layout through the static `ReportPainter::applyPageLayout(device, document)`, which the preview dialog and this test both use. A `ReportPainter(document)` also answers table questions such as `heights(content)`, `titleLines()` and `rowsStaggered()`. `ReportFormPainter` keeps its own private `Frame`, which holds the device-units-per-point factor, a `device()` rect helper and a hash of shaped texts keyed on text, size, weight and direction, and the file also has a local `formFont`. Its `paint(device)` expects a device that someone else has already laid out. The page lives in one place and the form's scaling and shaping in another, so there is no single thing that says what a page of this document is.

I want one small class built from `ReportDocument::Page`. It gives the `QPageLayout`, applies it to a device (falling back to the paper alone when the device refuses the margins), reports the printable rect in points, gives the point-to-device scale, formats the "صفحه: n" caption, and runs the page loop: open the painter right to left, paint at least one page, start a new page before each page after the first, and throw `std::runtime_error` on failure. I will split the table measuring and drawing out of `ReportPainter` into its own `ReportTablePainter`. `ReportPainter` then only decides which part to hand the document to. The form's `Frame` can inherit the shared `PointScale` instead of carrying its own `unit` and `device()`.

One tempting option is to leave `applyPageLayout` on `ReportPainter` and have the form painter call it. That keeps the page tied to the table class, and the page loop and caption would still be written twice. Another is to keep the shaping hash inside the form painter. Shaping is most of the cost when ten thousand payslips repeat the same labels, and a table benefits from the same cache. So I will move it out to a `TextCache` that the caller owns, and `ReportFormPainter::paint` will take it as a second argument.

Other code has to follow. The preview dialog will call the new frame's `applyTo(printer)` instead of the static method. The list-print test builds `ReportPainter` to read `titleLines`, `totalsScale` and the staggering flags, so it must build `ReportTablePainter`. The rows-per-page test in this file measures heights the same way. Any other caller of `applyPageLayout` probably still needs a look.

For edge cases: the loop must paint at least one page even for an empty run. The fallback when a device refuses the margins must keep the paper size. The top margin comes from `topMarginTwips` and the other three sides from `marginTwips`, so an uneven frame is the case to check.

The new test runs a table and a form, each in portrait and landscape, on A5 with `marginTwips` 400 and `topMarginTwips` 800. After `ReportPainter(document).paint(writer)` it checks three things. The writer's page size must match the frame's layout and its orientation must match. The margins in points must be exactly 20, 40, 20, 20. The page count must agree with the shared content height: for the form with seven bands, the ceiling of seven over `bandsPerPage`; for the table, the size of `ReportPagination::paginate(3, heights)`. The count must never be below one.